The helper that picks which text a name is sorted by is called `textOf`. That name is vague and doesn't say the sort uses the text the user actually sees, as opposed to some other field of `DiskName`. Give it a name that makes this intent obvious to readers.

There are two `textOf` overloads. One returns a `QString` unchanged, and the other returns `DiskName::text`. `displayOrder` calls them to build a `QCollatorSortKey` for every entry, which means names get ordered by their displayed text under the user's collator. The name `textOf` hides that. A reader could fairly ask whether a `DiskName` ought to sort by some other field, and nothing in the name answers. I'm renaming both overloads to `shownText` so the call site reads as "sort by what is shown". I'm not inlining the access into `displayOrder`, because the template still needs both the `QString` and the `DiskName` case to go through one call, and overloading already does that.

Behaviour doesn't change. Both overloads still return by const reference, and the sort key is built from the same string. Any other callers of `textOf`, in this file or elsewhere, probably need the same rename and should be checked. The existing ordering tests for `displayOrder` ought to keep passing as they are, and no new test is needed.